The advisor test named for keeping what beats a throw when only chance is left also checks a second scenario: the final throw with one box left. Tests across the suite should each pin one behaviour, so that second scenario should go.

Right now WithOnlyChanceLeftKeepsWhatBeatsAThrow first checks the mid-turn advice: the held and tray dice kept, and the expected value with two dice still to throw. Then it ignores that advice and calls throwOnto({7, 9}, {6, 1}). It checks that the advisor names box 12, keeps nothing, and expects the plain sum. That tail is a different question, the advice after the last throw, so a failure there shows up under a name that says nothing about it. I am taking it out and leaving the first half as it is. I am not moving it into a new test, because the aim of this pass is a leaner suite.

Before I drop it, I need to check whether another advisor test already covers "no throws left, one box, nothing to keep". If none does, I should note that gap and not lose the coverage without saying so. Nothing else in this file depends on that tail. The other suites are being trimmed the same way, which fits this change.